Converting text that contains many bad units with IconvConvert is very slow. Each time the converter meets an invalid or incomplete sequence, the library can redo a whole internal buffer's worth of work before it reports the error, so input with dense bad units costs far more than its size suggests. Clean input should still convert at full speed. Input full of bad units should convert in time that stays close to linear, with the same skipping behaviour and output as today.

Right now the loop hands `convert` the whole remaining input every time. When `convert` returns -1 with EILSEQ or EINVAL, we step over `slot->unit` bytes and call again with everything that is left. If the library works through a large internal buffer before it finds a bad unit, then each bad unit triggers work in proportion to that buffer. With many bad units close together, the cost adds up. I also notice the code reads `errno` directly after other statements. It is more robust to capture it once, right after the call.

My plan is to feed the converter a bounded piece and track how much it consumed through a separate `feedLeft`. After a bad unit, the piece shrinks to a small size, 64 bytes. Every clean call doubles it, using `std::max(piece, piece * 2)` so it cannot overflow back to something smaller. Clean text therefore soon returns to large feeds, and dense errors stay cheap. A fixed small piece would also work, but it would slow down clean text, so growing the piece is better. The initial piece is the whole input, so clean input behaves as it does now.

The tricky case is EINVAL. With pieces, an incomplete sequence can come from cutting the piece in the middle of a character, not from a real truncation. If `feed < inLeft + taken`, more text lay beyond the piece, so I grow the piece and retry without skipping. Only a true EINVAL at the end of the text, or EILSEQ, skips a unit and resets the piece. Tests should check output identical to the old behaviour on clean text, on text with scattered and dense invalid bytes, on a multibyte character that straddles the 64-byte boundary right after an error, and on a truncated trailing character.